Several command screens (date and time, decimal point position, daily reports) each build the same layout by hand: labelled boxes on top, buttons below, two to a row. The copies can drift apart and add noise to every screen. These screens should share one way of laying this out, so that they stay consistent and each constructor stays short.

Today the DateAndTime constructor fills a QFormLayout with the date, time and password rows. It then creates a QGridLayout and places set_, read_, status_ and exit_ at fixed row and column positions. Last, it wraps the form and the grid in a QVBoxLayout on the widget. DecimalPointPosition and DailyReports repeat the same pattern with their own hard-coded coordinates. That is the duplication. I'll add a helper to the screen kit that takes the screen, the form and the buttons in order, and places each button at row i/2, column i%2. Passing an initializer_list keeps every call site to one line. It also keeps each screen's button order readable in place.

With no per-screen coordinates, a screen with six buttons, like DailyReports, falls out without extra code. An odd count would leave the last row's second cell empty, which is acceptable. Each call must keep the old order: for DateAndTime that is set_, read_, status_, exit_. Then every button sits in the same cell as before. The QGridLayout and QVBoxLayout includes move from the screens into the kit, and the header gains QFormLayout and initializer_list. A test should check that the buttons land row-major, two per row, and that the form sits above the grid.